The report designer's help is thin today. F1 always opens the same manual at its start, whatever the interface language and wherever focus sits. Error and confirmation boxes offer no help at all. Users working in Arabic should get the Arabic manual. F1 in a message or file dialog should open the part of the manual that explains it.

Today manualFile() returns common::helpUrl().toLocalFile(). That is a single manual with no notion of language, and the Help command opens it with no section. I want the manual chosen per language. Interface language is applied at startup and fixes the layout direction, and right-to-left happens exactly when the interface is Arabic. So reading QGuiApplication::layoutDirection() is a cheap, already-settled signal here. The alternative is re-reading the stored language setting. That would probably disagree after the user picks a new language, because it only takes effect at next start. The code passes "ar" or "en" to common::manualFile, whose fallback behaviour still needs a look.

F1 also has to work inside modal message boxes and file dialogs, not just the main window. So I add installHelpKey(), which hands the chosen manual to a program-wide help key in designerhelp. Alongside this, callers pass help contexts to AppMessageDlg. The presenter stores a section property, defaulting to the messages section, and file dialogs use a section scope. A test should pin that right-to-left picks the Arabic manual and left-to-right the English one.